Building a catalogue of per-market recordings, such as the exchange's one-file-per-market archives, takes far too long today. A catalogue needs nothing from each market beyond its first market definition, yet every recording the filter keeps is decoded and stored to the end. That can mean hours of price updates per market. What is wanted is a way for a catalogue to have each recording named as one market's file read only as far as that market's first definition, whatever the filter says. A recording cut short this way should still come back as an ordinary recording.

Today the early judge settles on kept or ruled out and then stops caring. When the filter reads no definitions, `judge` decides from the market id alone on the first message. Otherwise it feeds messages to its probe replay until `probe_.kept(market_id_)` answers. If no answer has come after `kMessagesToJudge` messages, it settles on kept. Neither path says when a kept recording has given enough, so the reader runs to the end. I need a way to ask the judge to stop at the first definition: an `Until` mode and a new verdict, `kEnough`, meaning kept and defined.

The id-only shortcut can't be used in that mode, because it would say kept before any definition arrives. So with `kFirstDefinition` I always run the probe. A probe verdict of ruled out still wins at once. A kept market becomes `kEnough` only when its cache in the probe has a nonzero `definition_generation`. Without definition-reading keys, a market is probably kept as soon as it is met, before its definition arrives, which is why kept alone is not enough here. If no definition comes within the message limit, the verdict falls back to kept and the whole recording is read, which is the safe outcome.

The mode has to reach the judge through `BackgroundLoader`, `MarketLines` and a `read_starts_only` switch on the feed. The loader must treat a stopped read whose lines report enough as a recording and not an interruption. Tests should pin down four things: a kept market stops right after its first definition with no key reading definitions, a ruled-out one still reports ruled out, a market with no definition in the window is read whole, and the default mode behaves as it does now.